The browser lookup in the web login code carries two private, platform-conditional searches. On Windows it checks the registry and Program Files or LOCALAPPDATA for Edge and Chrome. Elsewhere it walks PATH for the Edge, Chrome and Chromium executables. These searches sit inside the file that also does endpoint and cookie work, behind `#ifdef _WIN32`. I want the browser search to live in a place other code can reuse and test. The login code should just ask for an installed browser and keep its configured-path handling and its "no Microsoft Edge, Google Chrome or Chromium was found" message unchanged.

Today `findBrowser` first honours a path configured in endpoints.ini and reports a NotFound fault if that path is missing. Otherwise it picks one of two file-local helpers at compile time. For msedge.exe and then chrome.exe, `windowsBrowser` first tries `registeredApplicationPath`. It then tries that browser's fixed folders under the `ProgramFiles(x86)`, `ProgramFiles` and `LOCALAPPDATA` variables, before moving on to the next browser. `pathBrowser` splits PATH on ':' and checks, in order, microsoft-edge, microsoft-edge-stable, google-chrome, google-chrome-stable, chromium and chromium-browser. Both helpers use `runnable`. The trouble is that this platform logic is tangled into the login file and can't be reached or tested on its own. The same kind of `#ifdef` duplication is being cleared from other places at the same time, such as the Qt path conversions and the environment setters in tests.

I'll move both searches into a separate browser-search unit behind one entry point, `installedBrowser()`. `findBrowser` will then call that with no preprocessor branch. I could just hoist the two functions into a header and keep the `#ifdef` at the call site, but that leaves the platform split in the caller. A single name hides it. The search order, the candidate names and the fallback message should carry over exactly. Behaviour must not change, and the CLI test checks that the message names each browser. I'll also pull in the platform environment and files headers. The moved code probably depends on `environmentPath`, `isRunnableFile` and `registeredApplicationPath` from there. I still need to check that `runnable` stays needed locally, since `findBrowser` probably still uses it for the configured path.

One edge case: empty PATH entries are skipped, and an entry at the very end is still read because `end` falls back to `path.size()` when no ':' follows. On Windows, an unset variable is skipped rather than treated as a relative root. Both must survive the move.

For tests, the login command test now sets PATH through `setEnvironmentPath` on both platforms. With PATH pointed at the empty home, the Linux search finds nothing. Under Wine, nothing is installed where the Windows search looks. The test expects exit status 1 and the message listing Edge, Chrome and Chromium. A direct unit test of `installedBrowser` would also be worth adding. It could point PATH at a folder holding a runnable fake `google-chrome` and check that it is returned, with Edge names taking priority when present.